The picture's adjustments, look and treatment belong to the tool panel's sliders and buttons, not to the edit itself. The editor has to copy them into every undo step with the photo, rebuild them whenever the canvas is rebuilt, and reapply the preferred treatment each time the painter opens, which can override what the user had. Undo, Apply Drawing and Revert each restore the panel their own way. I want these settings to be part of the editing session, undone and redone like any other change, with the panel only showing them. The brush should survive a photo swap, and Revert should return to the preferred starting treatment.

Right now each picture slider on the tool panel has its own slot in EditorWindow: vignetteChanged, presetChanged, backgroundFilterNameChanged, and a macro that stamps out exposure, brightness, contrast and the rest. Each slot compares the value with the canvas model, calls panelChanged with a step name, sets the model and redraws. Merging steps while a slider is held relies on panelSettled_, panelGesture_ and panelGestureOpen_, which is why undo and redo call endPanelGesture first. Undo of a photo swap goes through PhotoState. That struct carries an optional ToolPanel::Settings, and setPhotoWithPainting pushes it back into a freshly built toolbar with restoreSettings. It sets enteringPainter_ so the restore is not recorded, and a panelPicture flag decides whether the adjustments come back or only the brush and treatment.

The root problem is that the widget is the source of truth. The canvas is torn down and rebuilt on every photo swap, so the panel is rebuilt too, and the settings have to travel alongside it. beginEnterPainter adds to this by clicking the preferred treatment on every entry, then calling panelSettled. A rebuild after undo therefore starts from the preference, and restoreSettings has to correct it.

I'll move the picture settings into the EditSession. The panel gets bindTo(session_) in connectToolPanel, listens to pictureSettingsChanged, and shows what the session holds. All the per-slider slots, the macro, the gesture bookkeeping and the endPanelGesture calls in undo and redo go away, along with the treatment click and panelSettled in beginEnterPainter. Gesture merging now has to happen on the session side; I still need to confirm the panel's writes merge there while a slider is held. I could instead keep the settings in PhotoState and only tidy up restoreSettings, but that still ties them to photo swaps and leaves the slider-by-slider plumbing in place. A setting that lives in the session is undone on its own and no longer rides along with the photo.

PhotoState shrinks to the photo, mask and colour layer. The brush is not document state, yet the toolbar is rebuilt with the canvas. So setPhotoWithPainting reads drawingToolbar_->brush() before leavePainter and calls restoreBrush after beginEnterPainter. restoreBrush skips sliders that already match and calls sendAction on the rest so the model follows. Apply Drawing used to keep only the brush and treatment. Now, inside the same step and before replacePhotoUndoable, it sets session settings that are default except for the current treatment, so one undo brings back both the photo and the adjustments. Revert does the same with startingPictureSettings(): defaults, plus the preferred treatment only when it falls between 1 and 3. The old check was only greater than zero, so a value past the known treatments would have reached treatmentButtonClick.

The header also needs work. The slot declarations go, the optional panel arguments leave replacePhotoUndoable and setPhotoWithPainting, the panel members go, and startingPictureSettings is declared. On the panel, contrast sliders still need the inverse of contrastFromSlider when showing session values. Opening a photo probably now has to seed the session with startingPictureSettings, since the painter no longer applies the preference; that path still needs a look.

Tests should check that Apply Drawing followed by undo restores the earlier adjustments and look, and that redo resets them but keeps the treatment. Revert followed by undo should bring back the edited settings. The brush sizes should survive both swaps. An out-of-range treatment preference should be ignored. Dragging one slider should make a single undo step, and undo should leave the panel showing the session's values.